The export command checks whether --from falls after --to (or after tomorrow) with its own date arithmetic, separate from the rule harvesting uses to plan its days. Both commands should accept and reject exactly the same ranges, with the same error message, so they cannot drift apart.

Right now parse_export_args computes its own last day: options.to if given, otherwise tomorrow (add_days(date_only(now), 1)). It fails when days_from_to(from, last) is negative. Harvesting is moving to a shared plan_days(start, now, end) in the harvest state code. That function picks the same last day, but takes date_only of the end day, and clamps the day count at 0. start_harvest and begin_plan both go through it, so I want export to ask the same question: fail when plan.days is 0. When last is the day before from, days_from_to is -1 and the count is 0. Anything earlier gives a negative count, which is also clamped to 0, so the old boundary is kept. I still need to include the harvest state header.

The message stays the same. It now prints plan.last_day, which is midnight of the --to day, so the --to day is probably formatted the same as before. Tests should check three things, with and without --to: --from equal to the last day is accepted, --from one day after it is rejected, and the error text is unchanged.